The test suites have collected small helpers and wrappers that hide what the tests actually do. An example is an entries() accessor in the logging test fixture that only forwards to the capture sink. They also carry a few redundant checks. The tests should read directly against the real objects so they are easier to follow and maintain, with the same behaviour still covered.

The ShareLogTest fixture has an entries() member that only returns capture_->entries(). The tests FilteredMessagesAreNeverFormatted and AThrowingMessageNeverEscapes call it for the size check, the first message and the empty check. The wrapper adds nothing, and capture_ is already a fixture member the tests can reach. So I am dropping the accessor and calling capture_->entries() at each site. The other option is to keep it and use it more widely, but that would leave another name to learn. The same cleanup is underway in the other suites, where small helpers such as curlTransport() and paths() are being inlined, so this keeps the style consistent.

Each call to capture_->entries() probably returns a fresh copy of the vector. The ASSERT on the size and the later index then read separate snapshots. That is harmless here, because nothing logs in between. The assertions themselves are unchanged: exactly one entry with message "enqueued share s items=1", and no entries after a message that throws. No new test is needed.